Several source files are out of step with the project's clang-format style. Include blocks are not in sorted order, short helper functions are squeezed onto a single line, long expressions and parameter lists are wrapped in hand-chosen places, and trailing comments drift out of alignment. As a result, running the formatter over the tree produces unrelated churn that clutters real reviews. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change in any way.

The thumbnail job test file is the clearest offender. Its include of gtest/gtest.h sits above fcntl.h, so that block is not in alphabetical order. pixelOf and colorValue are written as one-line bodies, and the formatter expands those into braces across several lines. The AssertionFailure message in cellShows is continued under an alignment the formatter would not choose. The EXPECT_TRUE call in CentresTheFittedThumbnailOnItsMatteWithTheBadgeOnly runs past the column limit. Each of these is a pure layout difference from what clang-format would emit, so the plan is simply to take the formatter's output and not restyle anything by hand.

I could pick a different wrapping that reads better to me, for instance breaking the stream chain after each argument. The point of the task, though, is that the tool's output becomes the fixed point. Any hand choice would be undone by the next format run. For the same reason I keep the sorted include order even where gtest lands between system headers.

The same pass also touches other files. The loader test's trailing comments get re-aligned, the ListThumbnailLoader constructor parameters get re-packed, and the comments in ThumbnailStoreEntry get re-aligned. None of this alters tokens, only whitespace and line breaks. The check afterwards is that the build and the existing tests behave exactly as before, and that running the formatter again leaves these files untouched. No new test is needed, because nothing observable changes.